The casting form source still spells every string literal with the older QStringLiteral macro. Much of the rest of the codebase is moving to Qt's string-literal operators (u"..."_s, and "..."_L1 for Latin-1 comparisons), including the user form screen, the people screen and the portal photo tests. This file should follow the same convention so the project reads consistently. Every key, label, message and default value it produces must stay exactly the same, because the server fields, the option maps and the user-facing Spanish texts depend on them.

Right now the casting form builds every QString constant through QStringLiteral. That covers the "value" and "label" keys in the option maps that opciones returns, the "value" lookup inside ofrece, the default id "0" for a new casting, and the two texts each from encabezado and accion. It also covers every field name in campos, the "0" used when cupos is blank after trimming, the "El título es requerido" notice, and the "msg"/"error" keys and fallback texts in answered. None of this is broken. It just doesn't match the style the neighbouring screens and tests are adopting.

The plan is a mechanical rewrite. At file scope, after the includes and before the anonymous namespace, I bring in Qt::StringLiterals with a using-directive, as the other migrated files do. Then each QStringLiteral("x") becomes u"x"_s. Both forms produce a QString from a compile-time UTF-16 literal, so the behaviour should be identical. That includes the non-ASCII "título", because the u prefix makes it a UTF-16 literal.

I'm deliberately not switching anything here to "..."_L1. In the people screen, that form replaces QLatin1String in == comparisons. This file has no QLatin1String to replace. Every literal here either feeds a QVariantMap or Http::Fields key, becomes a returned QString, or is passed where a QString is expected, such as record::texto, tell and Ui::message. Rewriting them all to _s keeps the types exactly as they are. Using a Latin-1 view would force conversions, and would be wrong for the accented message.

One thing stays as it is: post(QString::fromLatin1(kEndpoint), ...). kEndpoint is a char constant defined elsewhere, not a literal, so it is outside this cleanup. The campo helper takes a const char* key and is called with plain string literals like "titulo". Those calls aren't QStringLiteral uses either, so I leave them alone.

Since the macros no longer wrap the code, a few statements get shorter, and I'll let them fold onto single lines. The initializer list in opciones fits on one line, for example. The ternaries in encabezado, accion, answered and the cupos default keep their exact operands and conditions, so editando, an empty msg or error, and blank cupos still pick the same branches. The using-directive needs a Qt recent enough to provide Qt::StringLiterals. The other files already rely on it, so the build presumably has it. It still needs a look whether any shared header should carry the directive instead, but following the per-file pattern is the simpler choice.

For tests, the existing behaviour is what needs pinning down. For a new form, campos() should give "0" for id and for blank cupos, and every field name should be spelled as before. opciones should produce maps with "value" and "label", and ofrece should find a value by "value". encabezado and accion should return the same Spanish texts in both modes. answered should fall back to "Guardado" and "Error al guardar" when msg or error is empty. Any existing form tests should pass without changes, since nothing observable is meant to differ.